The results page reports leaf area and symptom area, but not the mean area of a single spot, which users need to judge lesion size and not only total coverage. Please add mean spot area to the report in the same unit style as the other areas. Also add an overlay strip across the bottom of the results page, below the report, chart and table.

The report test scans the text for unit exponents. Today it expects one exponent when system is 0 and two otherwise, for leaf area and symptom area. Once mean spot area is an area in the same unit system, it needs an exponent too. So the expected count for the non-zero case goes to three, and the zero case stays at one. I add a short comment saying which quantities carry the exponent, so the next change to the count is easy to check. The loop that then walks each position of the text stays unchanged. It probably still holds, as long as the new line follows the same formatting as the other area lines.

The layout test reportAndChartFillThePage currently expects reportText and symptomRatioChart to sit at y 8 and, with resultsTableView, to fill the page height minus 16. The overlay strip at the bottom takes 30 pixels. So each expected height becomes page height minus 16 minus 30, while the top offset stays 8. The comment above the _data function should describe a margin above and the strip below. I still need to check the page layout itself so that the strip's height really is 30 at every window size.